The router only knows the home and chat pages, so there is no way to open a picture or a video by name. Scanning and other features need to send the user to an image or video viewer for a given URL. Add "/image" and "/video" routes that take the media URL as a query parameter and deliver it unchanged to the page, however it is encoded.

Today `routes()` lists only `home` and `chat`, and the only route builders are `createChatRoute` and `joinChatRoute`. For a route name to reach the navigator with an argument, the argument has to travel inside "name?query". The chat case already shows the pattern: percent-encode the value as a query component, then read it back with `queryItemValue`. I'll add `image` and `video` to the route table, in that order after `chat`. I'll also add a shared `mediaArguments` that decodes the `url` item with `FullyDecoded` and parses it in `StrictMode`, and two builders that share a small helper in an anonymous namespace.

The URL is itself a URL, possibly with its own query string, `&`, `%` or `+`. So the builder first takes `url.toString(QUrl::FullyEncoded)` and then percent-encodes that whole string as one component. Nothing in it can then split the outer query. When the parameter is missing, the argument comes back as an empty QUrl. The header, the navigator's dispatch to the image and video pages, and the route-list test all change together with this. A test should pin the new route order, and ideally a round trip showing that a URL with its own query survives.